Adding a series from a long found set is far too costly today: every point of both arguments is kept in memory, even though a series only ever stores 1000 points. Some values also come out wrong. A number no single-precision float can hold (infinity, NaN, 1e400) lands in the chart as a garbage value, and a point the Y side has no value for, or an empty number field, reads as 0 instead of a gap. Series of different lengths are also not lined up. A long argument should cost little more than its own text, and each of these cases should become a missing point.

Right now `addSeries` builds a `Scratch` that holds everything: one entry per point in `labelOf`, `x` and `y`, plus a map of distinct labels. `readX` reads the whole X side first, `readY` reads Y against it, and only then do `storeCombined` or `storePlain` write at most `kMaxValues` entries. With a field reference the record reader can go up to `kMaxRecordsRead`, so memory grows with the found set even though nearly all of it is thrown away. The values have their own problems. `readY` fills `y` with 0.0 before reading, so X points past the end of Y get 0. A Y number field is taken straight from `asDouble`, so an empty number field counts as 0. And `numberOr` and the record paths cast a double to float with no check, so infinities, NaN and 1e400 reach the series as they are.

The obvious fix is to trim `Scratch`, but the choice between plain and combined storage is only known at the end. A Y column of names read from records stores plainly only if no record in it turns out to be a number. Reading the field twice would double the host evaluations. So I will read both sides together, one point at a time, and feed each point to two bounded accumulators. `PlainPoints` keeps the first `kMaxValues` points and counts the rest. `CombinedPoints` keeps up to `kMaxValues` entries and marks itself full on the 1001st. `readPoints` then sets `storePlain`, and `storePoints` writes from whichever one applies. Each accumulator is capped at what a series record holds, so the cost stays fixed.

To pull values one by one I need a pull-style reader instead of the callback-based `readFieldRecords`. I will use a `RecordReader` with `next()` and `error()`, and piece iterators (`TextPieces`, `NumberPieces`) in place of the split functions that return vectors. `classifyDataText` and `pieceNumber` now take `NumberMarks`, which carries the grouping mark as well as the decimal mark. A `Side` class hides these three sources behind one `next(Reading&)` call. On the Y side, a number record's text is fetched only to tell an empty field (value 0 with empty text) from a real 0.

For the details: `storedValue` turns any non-finite value, or any value past `kLargestFloat`, into `kMissing`. Combined sums stay in double and pass through `storedValue` at the end, so a sum that overflows becomes missing. The combined map keys are string_views into entry labels. That is only sound because `entries` reserves `kMaxValues` up front and never grows beyond it, so those labels never move. X records that are text or empty keep `fromText`. `finalX` later makes them missing when the column held numbers, and 0 otherwise, which is how category names behaved before. A Y text's value is still its place, `count - 1`. If X gives no points, a Y field is still read once, so that a wrong reference is reported. Error reporting now takes the codes from `ySide.error()` and `xSide.error()`. `Side::error` already returns 0 for a side that is no field reference, so I drop the old `IsField` checks.

Series lengths also need fixing. At the moment the latest series' count simply overwrites `snapshot.valueCount`. I will add `alignSeries`. For every series after the first, it pads the shorter side with missing points. Earlier series take their X labels from the new series, since the drawing reads its labels from the first series. The earlier count is clamped to `kMaxValues`, and a count already over the limit is passed through unchanged so that it still records `kErrorTooManyValues`.

Tests should cover these cases:
- A long record range runs without memory growing beyond the series.
- inf, NaN and 1e400 in both a list and a field are stored as missing.
- X points past the end of Y, and empty Y number fields, are missing.
- A column of texts stores plainly, while a text among numbers is missing.
- The 1001st combined entry gives the too-many-values error.
- Series of different lengths line up.
- A bad Y reference is still reported when X is empty.
- Grouped and currency-marked numbers read as the host reads them.